Today, once a paper is booked, every change to one of its lines is refused, including a corrected line text (S_Text, S_Kurztext). The list of papers already lets such texts be corrected on a booked paper, so the line editor should store a text-only change too. Amounts and every other field must stay refused.

Right now RefuseLineOfBookedPaper reads the head through S_Ref. If the booked bit in R_Buchung is set, it throws RefusedInput with BookedPaperLineText, whatever changed on the line. I want an exception only when a stored line is being edited and nothing but its texts differ from what is stored. Deleting a line stays refused. A new line is not in Edit state, so it is refused as well. I will compare the line with a fresh read of the stored row found by S_ID, and skip calculated fields, S_Text and S_Kurztext. Float and Currency fields must be compared by value within a small relative tolerance, because a sum computed again can differ in its last binary digit and would then refuse a change that is really text only. A missing stored row or a missing field counts as a change. The header comment needs to say that a text-only change passes.

The check still runs inside the line's write transaction, so the order against a booking at another workstation does not change. The test should edit S_Text on a line of a paper booked elsewhere and post it. It should then check that the stored S_Text holds the new text and that the head's R_Brutto sum is unchanged. The existing case, where a changed amount is refused and put back, must keep passing.